When the JACK server behind the MIDI ports stops answering without going away, closing the app hangs: the destructor closes the MIDI clients, and every JACK call waits on the silent server. Refreshing devices after the server went away also remakes the MIDI clients without saying anything when that fails. Quitting should never block on an unresponsive JACK server, and a failed MIDI reconnect should be reported.

Right now ~AppHost calls LetGoOfDeadMidiClients, which only acts when the watch reports ServerGone. It parks the MIDI clients in AbandonedClients so that nothing ever deletes them. A server that is stopped but still present never sets that flag, so the destructor goes on to close the MIDI input and output normally, and jack_client_close waits on the server. I split the abandon step out as LetGoOfMidiClients. In the destructor, when no dead server was found but a watch exists and a bounded probe shows the server does not answer, the clients are handed to the library the same way. The watch itself cannot simply be reset in that case, because its destructor would close a client on the hung server. It has to be kept aside together with the flag that the abandoned client still points at. I probe with a time limit instead of waiting on every close, because only the probe is cheap to bound.

RefreshDevices has the remake block inline. I move it into RemakeMissingMidiClients so that it can print a message when InitMidi fails. InitMidi should also refuse early when no JACK server answers. A test should check that destroying the host with a hung server returns, and that the clients still get remade after the server comes back.